Large object lists respond slowly to sorting and selection. Sorting again by a column sorted earlier reads every row's sort value again. Rows with identical text still go through the full comparison. Selecting all rows, or clearing a large selection, changes items one at a time, and each change makes the list fetch row text it never uses. With many rows this causes visible pauses. Re-sorting by a recent column should be quick, and large selection changes should be cheap. Sort order, the stable order among equal rows, and the resulting selection must stay the same.

Today a row keeps one sort key, tagged with `m_KeyGeneration`. `SortByColumn` bumps the generation whenever the label changes, so going from column A to B and back to A makes `FullSort` or `PlaceOutOfPlaceRows` call `ReadKey` on every row twice. The comparator then works on `unique_ptr`s and dereferences each row to reach its key. When the leading fast parts match but cannot decide, `CompareRows` falls through to `CompareKeys`. That includes the common case of two texts that are simply equal. `SyncSelection` walks rows forward and toggles each mismatch. The toolkit keeps its selected items in a sorted array, so deselecting from the front shifts the rest, and every single-item change fires an event that calls `OnGetItemText`.

For keys, I will give each column label its own generation, kept in a map, so a label seen before reuses its number instead of taking a fresh one. Each row also gets a spare key slot with its own generation. `EnsureKey` swaps the current and spare slots when the current one does not match, and calls `ReadKey` only if the swapped-in slot is also stale. This covers the back-and-forth between two columns without keeping one key per column per row. A full per-row map would cost more memory than the typical toggle justifies. `TextsChanged` must now clear the spare generation as well, and `UpdateRow` should call it rather than resetting the fields by hand.

For comparison, I will pull the fast fields into a `Lead` struct. `CompareLeads` will return -1, 0 or 1 when the leads decide, and 2 otherwise, so `CompareRows` becomes a thin wrapper. `SortRows` copies each lead next to a raw row pointer, stable-sorts those entries, and puts the pointers back. Most comparisons then never touch a row. To settle equal texts early, I will record the digit count, meaning the length from the digit run onward. If both plain prefixes fit and match, equal digit values with equal digit counts mean identical text. Two texts with no digits also match. Different counts with the same value, such as leading zeros, still go to `CompareKeys`. I still need to check that `CompareKeys` really returns 0 for identical text and applies no further tie-break. Otherwise returning 0 early would change the order.

For selection, if every row is selected and every row is shown, one `SetItemState(-1, …)` call selects all. If more than 64 deselections are pending, I clear the whole selection in one call and reselect from row 0. Otherwise I deselect from the last row backwards, then select forwards. `ShowRows` likewise drops the selection of vanishing items from the end. While these calls run, `m_Quiet` makes `OnGetItemText` return an empty string, because the toolkit reads the row only to build an event nobody uses. `m_ToolkitSelected` has to be filled to match after each bulk call.

Separately, the filter's `CachedTexts` currently returns nullptr for objects that have no parked row. I will have it read and park a fresh row once, still returning nullptr if the park is refused.

Tests should check the following:
- Sorting by A, then B, then A reads no keys on the return to A.
- Updating a row's texts between sorts forces a re-read for both columns.
- Equal texts keep their input order in both directions.
- Numbers still sort before text.
- Texts differing only in leading zeros still compare correctly.
- Select-all, clearing a large selection and partial changes all leave the toolkit's selection matching the rows'.